Code that forks, such as the overlay command runner, can deadlock or misbehave in the child. A pool thread may hold the worker pool's lock at the fork, and the child has no pool threads at all. Forked children should run pool work on the calling thread, and callers need a way to fork only when the pool is quiet.

Today the worker pool is a process-wide singleton whose threads are made on first use and never destroyed. After fork() only the forking thread exists in the child. Yet worker_pool_size, run_indexed and run_on_pool still consult shared_pool() there. So run_on_pool would queue a task that no thread ever runs, and run_indexed would offer work to helpers that are gone. Worse, if a pool thread held mutex_ at the fork, the child's first lock attempt hangs. I will detect the child with a pthread_atfork child handler that sets a lock-free atomic flag. The handler is registered from a static initializer so it is in place before any fork. With the flag set, the size reads zero, run_on_pool returns false and run_indexed does all the work itself.

Detection alone does not clear a lock held at the fork. So the parent also needs a way to wait until nothing is queued or running. That means a running_ count under mutex_, an idle_ condition variable, and decrementing the count only after the task object is destroyed. The wait must not create the pool just to wait on it, so I publish the made pool through an atomic pointer and return at once if there is none. Work that other threads post meanwhile is not covered. The header should say so.

run_overlay_command should call the wait before its fork, and other fork sites probably need a look. A test should fork once the pool is idle, under a timeout. In the child it should check that every index runs on the caller, in order.